The app's start-up reaches the desktop session bus at no fixed point, probably only when something first needs it. That can delay the first window. The connection should be set up once, early in start-up, and last the whole run. Start-up must also go on when no session bus is available.

Today `main` creates the `QApplication` and then goes straight on to `installTranslations` and the rest of start-up. Nothing there owns the session bus. My guess is that whichever part first needs the bus connects to it on the spot, so the cost lands wherever that happens, possibly just before the window shows. I am trimming other start-up costs in the same spirit: `scratchLeftovers` now checks names by hand while walking a `QDirIterator`, rather than using a name filter. I want the bus handled the same deliberate way.

I will keep a const RAII object, `palmora::SessionBusConnector`, as a local in `main`. It must come after `QApplication`, because Qt's bus support needs the application instance. It should come before translations and any window, so it covers the whole run. Because it is declared after the application, it is destroyed before it. I prefer this to placing the connection inside one component, because then its lifetime and timing would depend on that component.

I still need to check what the connector does when there is no bus, for example with no session address or in a headless run. It must not abort start-up or block on a timeout. A test should build the connector with no bus present and confirm that start-up carries on. It should also confirm that destroying the connector before the application does not crash.